The document kinds are bare title strings, so code can pass any string where a kind is meant and nothing checks it. I want kinds to be a real type of their own, while the document, window captions and tests still show the same Japanese titles.

Today the layout-drawing form test compares `document_.title()` directly against `DocumentKind::LayoutDrawing`, because that kind is itself the title string. Once `DocumentKind` becomes a distinct type, that comparison probably stops compiling, or at best compares unlike things. `CurrentDocument` still stores and returns a title string through `setTitle` and `title()`, and the label, window caption and print path all work on that text. So the fix is to map the kind to its title wherever a string is needed, not to change what the document stores. Rewriting everything to compare kinds would mean reworking `CurrentDocument` and every reader of its title, which goes well beyond this change.

In `closeAndReopen`, both checks, the one right after the first open and the one after reopening, become comparisons against the mapped title. The rest of the test keeps its current behaviour: the form clears its fields and pictures on reopen. The same mapping is needed in `Frmhchi`'s constructor, in `CaseKeeper::fillDocument`, the other form and main-window tests, the print tests and the benchmarks. The test's job is unchanged: opening the form must set the document title to exactly the layout-drawing title string, every time it is opened.